The weighing station does not show two things the A&D ST,GS indicator reports. When the indicator sends an overload line, the station should show an overload text in the weight display. It should not treat that line as a weight, so F1 must not take it and the record must not be saveable. When the indicator reports a net weight, the net mark should appear on screen, and it should go away again when a gross line follows. Without this, an operator could store an overload as a reading, or mistake a net weight for a gross one.

The station test suite already covers weighing through the indicator reader. silentIndicatorRefusesTheWeight, for example, checks that F1 stores nothing when no weight arrives. What it does not cover is a protocol that carries more than a number. The A&D format has a status prefix (ST, US, OL) and a gross/net field (GS, NT), and the protocol tests list "OL,GS,+" as an overload and "NT" as net. I need the station to act on these, not only the decoder.

I will add a station-level test that chooses the "A&D ST,GS 格式" model through IndicatorModels::find and saves it, then drives the fake serial line. A stable net line should show 12340 in the Edit field and make the NetMark label visible. A gross line with the same weight should hide the mark again, so the mark follows each frame and does not stay on. For an overload line, the display should read IndicatorReader::OverloadText. The stability light IgeOn must stay off, because an overload is not a steady reading. Pressing F1 should then give the same WeighingSession::UnsteadyMessage that an unsteady weight gets, and canSave must be false. I am reusing the unsteady path because it already has the right refusal message and needs no new branch. The reader probably still needs a check that an overload frame clears the last good weight, so that F1 cannot pick up the stale 12340.

The test needs the IndicatorModel header. The NetMark label and the overload text constant must exist on the station window and in the reader.